On Linux, an idle plugin instance still wakes the process many times a second. The host's timer ticks at rest, and the check for parameter changes not yet sent to the host rides on every tick. An instance at rest should be woken by nothing. Hosts that watch file descriptors should be used that way instead.

Right now `registerHostTimer` returns only a bool. If the host grants a timer, `hostDrivesLoop` is set, the message loop is attached as host-driven, and `onTimer` fires every `kMessageTimerPeriodMs`. It dispatches pending messages and calls `checkUnsentChanges` each time, whether or not anything is waiting. A host with posix-fd support could instead be woken only when a JUCE descriptor is ready, a due timer among them. A bool cannot say which of three drivers is in use, though: background thread, host timer or host descriptors. So I replace it with a `chooseLoopDriver` that prefers descriptors on Linux/BSD, then the timer, then the thread. I keep the result in `loopDriver` and derive `hostDrivesLoop` from it.

With descriptors, `onTimer` no longer runs, so the unsent-changes check cannot live there. I give it its own `juce::TimedCallback`, which should run only while changes wait. I still need to confirm that `checkUnsentChanges` starts and stops that callback. The destructor must stop the callback before `parameters` is reset. `takeHostLoop` must detach the old `loopDriver`, not assume the background thread, and then record the new one. A test should check three things. An idle instance on a descriptor-capable host registers no host timer. Noted changes still reach the host. The watch stops once nothing is pending.